The test helper TEMP_DIR stores its directory path in a member named m_path. That does not follow the project's member naming convention, which puts a type prefix on member names. Rename it to match the convention so the test utilities read consistently with the rest of the code, with no change in behavior.

TEMP_DIR makes a uniquely named directory under the system temp directory. It keeps the generic path string in m_path. The destructor walks the tree to add owner permissions, so read-only files do not block removal, and then calls remove_all on that path. The header declares the member and uses it in Path() and operator/. The only problem is the name: other members carry a type prefix such as str for strings, and m_path does not. I'm using m_strPath.

This is a pure rename, so every use has to change together. In this file that means the constructor's assignment, the recursive_directory_iterator call and remove_all. In the header it means the declaration, Path() and operator/. Because the member is private, no outside code can name it. Compiling is therefore the real check, and the existing tests that use TEMP_DIR should pass unchanged. No new test is needed. The error_code handling and the permission pass stay exactly as they are.